The local HTTP server that the tests use in place of the operator's web service accepts every request and answers with whatever status it was given. Reports are now to carry an X-Vardex-Signature header, and the real service will refuse unsigned or badly signed ones with 401. Tests therefore cannot prove that reports, including retried ones, go out correctly signed. The test server should be able to demand a valid signature under a given key, answer 401 otherwise, and report the status it gave each request in arrival order.

Today `Answer` reads the request, records its request line in `FRequestLines` under `FMutex`, and always replies with `FStatus` and `FBody`. Tests can see what arrived but not how it was answered. With a 503-or-200 fake, a report that lacks a signature looks exactly like a signed one. I want the fake to behave as the service will, so that a report test can assert `{503, 503}` and know both reports were signed. A 401 would mean a missing or wrong signature.

I'll store a `FSigningKey`. When it is empty, nothing changes. When it is set, each request is checked and answered 401 if the signature is invalid, otherwise `FStatus`. The status is chosen once, pushed onto a new `FStatuses`, and used in the response line, so the recorded status always matches what was sent. The check runs inside the existing lock because it reads the key. I'll note in the header that it expects `FMutex` held, rather than locking again.

The check follows the contract in the header comment: an HMAC-SHA256 over "<t>\n<target>", with t within 5 minutes of now. It finds the header by exact name after a CRLF and splits t from the value after ",v1=". It rejects the request if the header is missing, if there is no ",v1=", or if ",v1=" comes after the end of the line. The target is the request line between its first and last spaces. I compute the digest with `platform::HmacSha256`, hex-encode it in lowercase, and compare. The time window is ±300 seconds against the system clock. Anything the HMAC call fails on counts as invalid. `Statuses()` returns a copy under the lock, like `RequestLines()`. The report test then shows the fake answering 503, not 401, to signed reports during the outage, and answering again after the spool restarts.